Rendering each pipe-table row copies the current line prefix into a new string, and it builds the delimiter line through temporary string concatenations. Tables are rendered row by row, so this is repeated allocation on a hot path. Rows should render without these extra copies, and the output must stay byte-for-byte the same.

In `pipe_row` the code builds a `std::string` named `lead` from `lead_.line()` every time it runs. The `delimiter` lambda then appends `'\n' + lead + '|'`, which makes a temporary string first and then copies it into `out`. The closing part of the first-row branch does `wrap.start_text += '\n' + lead` in the same way. I plan to hold the prefix as a `std::string_view` and append the newline, the prefix and the pipe with separate `+=` calls. This writes straight into the target buffer and creates no temporaries.

The risk is lifetime. The view must not outlive, or be invalidated by, whatever `lead_.line()` returns. If `line()` returns a `std::string` by value, the view dangles, so I need to check its return type first. It also matters that nothing between taking the view and using it changes `lead_`. A test should compare the rendered table text for a nested or prefixed table against the current output: header, delimiter and body rows.